Restoring a backup whose image cannot be copied table by table into the live records database fails today. That happens when the file is missing or the schema differs, and the file then has to be replaced outright. The server keeps its records connections open on that file, so replacing it underneath them is not workable. The restore should be able to swap the records file safely while the server is running, and put the old file back if the swap fails.

Today the server constructor builds the pipeline and HTTP server around an open TSalonSpaDB and does nothing else with the manager. The restore code falls back to replacing the database file through a swap callback. When no owner is registered for the manager, that callback just runs the replace directly, which here means writing over a file the store still has open. I'll register the swap in the constructor through SetDatabaseFileSwap. It compares the requested path with store.DatabasePath() using weakly_canonical on absolute paths, so relative paths and symlinks don't hide a match. Any other path runs replace directly. The records file is swapped under salon_.WithStore, which holds the salon lock, by calling ReplaceFileWhileClosed. That waits for every reader to come back, closes, runs replace, then reopens, or restores the old file on error. That is why ReturnReader now notifies all waiters.

I register the swap instead of closing the store inside the restore code. That keeps ownership of the connections with the one object that knows about the lock and the reader pool. The destructor clears the swap after Stop() so that nothing can call back into a freed server. A test should check both paths. A mismatched schema image should end up in place after a restore. A replace that fails, or produces a file that won't open, should leave the original data readable.